The backend drops every cached folder list whenever the phone sends any change event it cannot explain away, and those explanations rest on guesswork: it assumes an event is just the echo of Korvel's own recent change, or an add for an object that is already gone. Caches should instead be kept only where the phone, when asked, confirms them. Otherwise a wrong guess leaves stale lists behind, and unrelated events throw away good ones.

Right now take_changes reads the dirty flag and then looks at each object event. It skips events that session.own_changes().explains() accounts for, skips ObjectAdded events where names_nothing() shows the handle holds nothing, and invalidates the whole object cache on the first event that fits neither case. That ties cache trust to a timing window on our own changes, and one unexplained event costs every list. The session is dropping OwnChanges in favour of GoneObjects, Objects gains ask_about returning an ObjectAnswer, and the failure count moves into a shared pointer that FolderCache watches itself. So the per-event judgement belongs with the objects, not inline here.

I'll keep take_changes small. If dirty is set, invalidate everything, as before. Otherwise, when objects were noted, hand them to judge_change_events in a new change_events header, which asks the phone about each handle and keeps or corrects only what it agrees with. An empty list skips the call entirely. The drop_folders step when events are not live stays. Tests should pin these down: dirty still drops all lists, and an event about a handle the phone reports as invalid keeps the unrelated lists.